When a clerk takes a receipt's part for a bill back to 0, the save still keeps that bill's sub row and its line rows, all set to 0. The receipt goes on naming a bill it no longer pays. A part of 0 should drop the bill's rows and lines and open the bill again. The bill's settled flag should count every receipt of the bill together. A bill reversed or deleted meanwhile should be refused by name.

Today writeParts rewrites every stored part with an UPDATE on tabReceiveSub, 0 included, and then rewrites its lines. So a part taken back to 0 leaves a sub row and TabDuctReceive lines of 0 behind. The allocation test confirms this. After the save, tabReceiveSub keeps 3 rows and TabDuctReceive keeps 4, and the sub for SaleID 1 still reads an empty amount. That stale row keeps the receipt tied to a bill it does not pay. The delete guards probably count it too, since the case of receipt lines of 0 only still refuses a delete.

I will collect the stored subs whose Part is not above zero into a dropped list and delete them with their lines. The bill's SubID goes back to "-1", so the in-memory bill matches the database and a later save sees it as new. The listing queries no longer limit the other receipts' sums by RecDate, so received-so-far counts every receipt of the bill. settle now takes the receipt number. That probably lets it check each bill against the other receipts and against reversal or deletion before setting FinFlag, which matters when two clerks save over the same bill.

The allocation test helper must pass the receipt to settle. The zero-part case should now expect 2 rows in tabReceiveSub, 2 in TabDuctReceive, no sub for SaleID 1, the bill's SubID at "-1" and FinFlag 0. The window test should expect one sub row after bill B is taken back.